In the setup log form, the column headings do not line up with the columns of rows beneath them. Each heading starts a little to the left or right of where its column's entries start, so the table looks ragged, and a heading can seem to name the wrong column. Every heading should begin exactly where its column begins, as the other setup tables are meant to.

The frmSetupLog constructor places its six headings (tic, deflection, value, print label, print tic, major/minor) at fixed lefts of 2900, 3600, 4700, 5600, 7300 and 9000. These numbers do not match the column lefts that LayoutLogRows gives the rows. I will change the heading lefts to 2800, 3600, 4500, 5500, 7200 and 8900, which are probably LayoutLogRows' column starts; I still need to check that function to confirm. Where a heading's width would run into the next heading, I will narrow it: tic to 800 and deflection to 900. I am keeping the explicit rectangles instead of deriving them from the layout, because this form and the other setup forms all hard-code their headings.

The same misalignment is being fixed in the dB, special-scale and ohmmeter tables, and the layout test checks that column headings stand over their columns. That test should pass for this form once the lefts match. It is worth running it at both of its screen sizes, to be sure the narrowed headings still fit their captions.